The update-check window, the main window and the bug-report window each expose every control of their form as a public member, because they inherit the generated form class directly. Anything that includes their headers can reach into and change their labels, buttons and actions, and the generated form header leaks into every user. I want the form's controls to become private to each window. The tests that inspect and press these controls must keep checking exactly the same behaviour, without the windows gaining accessors that exist only for the tests.

Today TFrmControllaVersione calls setupUi(this) on itself, so LabVerAttuale, LabVerInternet, LabMessaggioGrande, LabMessaggioPiccolo, sbControlla, sbScarica, sbEsci, ListURL, Editurl, Label1 and Label2 are all public members. The test file for the update check relies on that throughout. StatoDi reads the labels and button states straight off the window. The rows click finestra.sbControlla, compare finestra.LabVerInternet->text(), check finestra.sbEsci's icon and accessible name, and trigger principale.Controllaversione1 on the main window. Once the windows keep their form behind a private m_ui pointer, none of these expressions compile.

I see three ways to keep the tests reaching the controls. I could make the test class a friend, but then every window carries knowledge of its tests and the coupling stays. I could add public getters, but that just re-exposes the controls under another name, which is what I am trying to end. Or I could find each control by its objectName through findChild, since uic names every widget and action after the form. I choose the last. It works through the public QObject tree, it needs nothing from the window classes, and the names already appear in the form files. A shared typed helper, Controllo<T>(window, name), lets the bug-window test and the main-window test use it too.

To keep the rows readable, I am giving this file small local functions for the controls it uses most: LabMessaggioGrande, LabMessaggioPiccolo, LabVerInternet, sbControlla, sbEsci and sbScarica. The rarer ones, such as LabVerAttuale, ListURL, Editurl, Label1, Label2 and the main window's Controllaversione1 QAction, go through the helper inline. For sbEsci I ask only for a QAbstractButton, because the tests need nothing beyond click, isEnabled, icon, tooltip and accessibleName. The others keep their concrete QLabel, QPushButton, QLineEdit and QListWidget types. That means this file now includes those headers itself, where it probably got them through the window header before.

The main risk is quiet failure. If a name is misspelt, or the form is later renamed, findChild returns null and the test would crash rather than report the problem. The helper should fail with the missing name, and I still need to look at how it handles that. A second concern is that findChild on TFrmMain must find the QAction as well as widgets. uic parents actions to the window, so it probably does. A third is the name clash: the window has its own member function Controllo(). Calls like finestra.Controllo().PagineCaricate() remain member calls, and the free template is only reached unqualified with explicit template arguments, so the two should not collide. I will confirm the compiler agrees. The helpers take const references, which works because findChild is const.

Outside this file, the window sources switch to m_ui-> and include the ui_ header in the .cpp. The headers need a forward declaration of the Ui class and a unique_ptr, which probably requires an out-of-line destructor. The main-window and bug-window tests move to the same lookup, and the main window's tests need RegistroGiocate for Memo1.

No assertion should change its expected value. The tests should still pin down the same things. Labels start empty, and the exit button has an icon and a matching accessible name. Scarica and Controlla keep their Alt+S and Alt+C hints. The list and address field stay hidden. The download leaves the button disabled. The action in the main menu opens the window modally. Because every lookup goes by the form's names, the tests now also check that those names exist and have the expected types, which is a small gain.